When a download runs on a throttled site, the task's row lags behind what the extractor has actually printed. When piped, the extractor writes a carriage return before each progress line instead of after it. Because of that, the newest progress line counts as unfinished until the next write arrives, and the bar and status line show the previous state. When the download pauses, the row can stay stale indefinitely. The row should reflect the newest line after every read. Progress from the audio stream, and words in echoed file paths (which contain the title), should not be mistaken for the task's own progress.

Today each read in ReadOutput goes through a CLineBuffer with AppendRaw, and only whole lines reach JudgeLines. At the run's end, OnProcessEnded judges the appended lines plus FlushRaw. Any line still waiting for its terminator is held back. The extractor emits "\r" before each progress line, so the latest progress always waits for the following write. On a stalled or throttled transfer, that is exactly the line the user needs to see.

I will swap the per-process buffer for a COutputReader that wraps the line buffer. On each Read it also hands out a pending rest that is a complete progress line without its end, and it hands that rest out only once. A rest that is genuinely cut off still waits. Finish returns the rest only if it has not already been handed out, so the end-of-run judgement does not count that line twice. I am deliberately not flushing every partial rest on each read, because a truncated line could then be judged with its last words missing. The reader also carries the run's eStream, so I copy it into TaskOutputState before JudgeOutput and write it back afterwards. That way the last "Destination:" line decides whether later progress belongs to the task's own format or to the other stream. I also pass QstrTaskKey into the state so the parser can recognise the task's parts by the end of their names. Both ReadOutput and OnProcessEnded emit a new OutputRead signal with the raw bytes just before judging, so tests and observers can line up each read with what the row shows. The header has to change the m_buffers type, and the parser has to match keywords only at their positions in the line.

A test should serve a throttled download that pauses, and after every OutputRead check that the row's bar and status line match the newest line, including a progress line that has no terminator yet. It should also confirm that the end of the run does not report that line a second time, and that audio-stream progress after its own Destination line leaves the task's bar untouched.